When the publication settings tree is reset locally, rows in the publication table that break the tree can survive and keep affecting later resets. The reset should remove such rows before it redefines the default tree, so that the rebuilt tree is clean.

Today, when changes do not go to the database server, the reset step clears the "seen" marks. It then defines every node of the default tree through DefinirNoeud, which keeps user-modified values and marks each node seen. Last, it deletes every node not seen. The node routines are about to treat any row that breaks the tree as absent. SupprimerNoeudsNonVus will delete such a row, but only after the definitions have run. I will call SupprimerNoeudsHorsArbre right after clearing the marks and before the definitions. Running it first also means no broken row can interfere with the lookups DefinirNoeud makes.

The server path is left alone. There the request 0x802D0000 rebuilds the tree, so only the file's header comment needs to describe the new step. Tests should seed the table with a row that breaks the tree, for example through a bad parent. They should check that the local reset removes that row, still builds every default node, and keeps user-modified values.